Decoding a JBIG page whose header sets VLENGTH is slower than it needs to be when the output is a regular file. Every row goes through a separate scratch file and is then copied after the PBM header, because a later NEWLEN may shorten the page. I want such pages written straight to the output file, with the height fixed afterwards, so there is no second full copy. Pipes and devices should keep working as they do now.

Today `decodeStream` sends rows to a scratch file whenever the height is unknown or VLENGTH is set. Once decoding ends and the real row count is known, it writes the PBM header and copies the scratch file into the output. For VLENGTH the height is in fact declared, so the rows could go straight out behind a header built from `YD`. The only risk is that NEWLEN shortens the page and leaves that header wrong. When the output is a temporary file we own and will rename at the end, I can go back and rewrite the header. I will add `rewritable()` for that case, true when there is a file and it is not written in place. I will add `replaceHead(old, head)` on `Output` and factor the header text out into `pbmHeader`. Pipes and standard output cannot seek, and in-place targets are not a temporary file of ours, so they stay on the scratch path. A NEWLEN without VLENGTH still fails with the same message.

The new header can differ in length from the old one. "P4\nW 100\n" becomes "P4\nW 99\n", so the rows must shift toward the start. `replaceHead` reopens the temp file as "r+b", writes the new header, then moves the data down block by block and truncates to the new end. Because NEWLEN only shortens the page, the new header is never longer than the old one. So each write lands at or before the bytes still to be read, and nothing is overwritten early. After that it seeks back to the end. It returns early if the output has already failed, and reports any I/O error through `fail`. Tests should cover a VLENGTH page where NEWLEN drops the digit count, and one where the digit count stays the same. In both cases, file output should match byte for byte what a pipe produces through the scratch path.